The batch command's --add, --map and --na options can't be given more than once. Writing --add band --add flags, or two --map options, does not collect all the values, so users have to squeeze everything into one comma-separated argument. --map has no such form at all, so it can remap only one column per run. Each of these options should repeat and gather every value, and none should take the input file name that comes after it, whatever the order. The help should say which options repeat, and its --add text should describe the centile_text column.

Right now --add, --map and --na are declared with expected(1), so each occurrence takes exactly one argument. The help says --map is repeatable, but the declaration doesn't seem to honour that, and --add and --na should repeat too. If I just drop expected(1), the vector options turn greedy. Then "--na NA births.csv" would swallow the file name as a second marker, and the run would fail or read the wrong file. Neither the current declaration nor the obvious fix gives both repetition and one value per occurrence.

So I'll route all three declarations through a small repeatable(...) helper. It probably keeps one value per occurrence but lets the option appear any number of times and collects every value. Putting the policy in one place keeps the three options consistent, and any later option that wants the same behaviour can reuse it. The helper returns the option, so the type_name calls and the naGiven each() callback on --na keep working; I need to make sure each() still fires on every occurrence. Comma-separated values inside one argument should still split as before, and splitting stays the job of whatever parses options->add and options->na.

I'll also rewrite the help texts to say "repeatable" with an example. The --add text gains the centile_text column, which is the centile shown beside its band with one decimal where the whole number would contradict the band. addableColumns() probably already lists it, but that needs a look. The test should run batch with the options repeated and placed next to the file name. It should check that every --map and --na value takes effect, that --add band --add rounded gives both columns in order, and that the file is still read.